The body-surface ghost rules are split into six near-identical entry points, one per velocity component and ghost depth, so every caller (the sweeps, the subgrid viscosity clean-up, the tests) has to list the ones it wants by letter. The outer-box side ghosts are also copied by hand, layer by layer and component by component, because the side map only understands the first ghost layer. I want the mirror chosen by component and depth, and side maps that also handle deeper ghost layers, so one shared side fill replaces these copies without changing any values.

Today the header declares reflect_B through reflect_G. Each mirrors one component (uu, vv or ww) across the two other axes, + side then - side, at depth 1 or 2. B and C are uu at depths 1 and 2, D and E are vv, F and G are ww. The only differences between them are the component and the depth, yet callers spell them out: the sweep calls all six in turn, and the subgrid viscosity calls B, D and F. I'll replace them with a single reflect taking c and depth, with the same meaning, and keep reflect_A as it is because it works on the swept component's own direction. The sweep then loops c over 0..2 and depth over 1..2, which keeps the old B..G order. The viscosity clean-up and its thread test loop c at depth 1. The reflection tests' group table keeps its letters for naming, but stores the component and depth instead of a function pointer.

SideMap only resolves lo-1 and hi+1. Anything further out passes through unchanged. That is why uvwbdy writes out js-2, je+1, je+2 explicitly. I'll generalise the map: below lo, periodic maps to n plus the period (hi-lo+1), otherwise to lo; above hi, it maps symmetrically. For lo-1 this still gives hi, and for lo-2 it gives hi-1, which matches the current je-2 copies since hi is je-1. On the other side, hi+2 gives lo+1, matching je+1 from js+1. A non-periodic side clamps every ghost to the nearest active index.

With that map, a single fill_sides can cover a list of ghost layers along one axis over a rectangle of the other two indices. Usually each ghost reads only active values, so point order doesn't matter. On a grid narrower than the ghost depth, though, a periodic source can itself be a ghost, so the ghosts must be filled in the listed order, and the header comment says so. In subgrid_viscosity, is-1 goes through side_i, but the ie outflow keeps its cubic extrapolation, since that is not a side-map rule. uvwbdy can use the fill for the y and z sides except for the wall rules of vv at y walls and ww at z walls. The rest of uvwbdy and prsbdy still need checking for other hand-written fills.

The existing reflection tests should pass unchanged once they call reflect with each group's component and depth. That includes the two-body-row case, where C reads the ghost that B just wrote. For SideMap, a test should pin down deeper ghosts: lo-2 maps to hi-1 and hi+2 to lo+1 when periodic, and both clamp otherwise. The thread test comparing the body clean-up with full sweeps guards the viscosity path.